The M-Bus collect schedule editor treats the schedule setting as one opaque block. A user's edit to one part of it (type, hour, weekdays, days, hours, minutes) cannot be tracked on its own. An edit set back to the shown value should still be written as shown, with the schedule type going out alongside it.

Today TSchedule::get and set take a raw offset and width and build the ParamField from Param::SCHEDULE_COLLECTION on every call. The field layout therefore lives only in scattered numbers at the call sites. The MBus page binds its schedule editor to the bare parameter, so the binding has no idea the setting has parts. Per-part edits then cannot be recorded by name.

I will give TSchedule a fields() record that declares the layout with widths 1, 1, 1, 4, 4, 2 for type, hour byte, weekdays, days, hours and minutes. The editor binding uses that record, and namesItsEdits can attach to it. I will split at() from get/set so that a ParamField is built once and passed around. The named accessors that recordScheduleEdits calls (typeField, hoursField and the rest) probably come from at(). Every remaining caller of the old offset/width form needs updating, and I still need to look for them.

Widgets change while the editors are being built, so recording should start only afterwards and stay guarded by UserEdits::programChanging. A test should check two things. Toggling a box and then toggling it back writes the shown schedule together with its type. Only bytes inside the schedule parameter change.